A picture decode runs on a detached thread and can outlive the thumbnail grid that started it. At exit nothing can tell whether any decode is still running, so unloading the decoders could pull code out from under a decode that is about to finish. The program's exit needs a bounded way to wait for running decodes to end.

Today PictureDecode::Start hands the job, the bytes and the decoder to a detached thread, and nothing counts those threads. The test ClosingDoesNotWaitForADecode shows that closing the grid rightly does not wait for a stuck decode. Nothing else can wait either, so the exit path that unloads decoders has no way to know a thread is done with them. Joining threads would undo the detach and make closing wait. Instead I keep a process-wide count behind a mutex and a condition variable. I leak it on purpose, because a thread may end after the program's static objects are destroyed. The count goes up before the thread starts and down after the decoder, bytes and job are dropped, so reaching zero means no decoder is still held. If no thread can be had, Start has to take the count back down as well.

The exit path should call the wait with a timeout and carry on if it gets false. In the test, right after the decode is stuck, a zero-length wait must return false. After WaitLeft, a wait of up to 30 seconds must return true, proving the count drops once the grid is gone.